The netlink receivers (the port-event one over libnl and the raw link/neighbour one) can end up closing or writing to a descriptor number that another file now owns, after their socket was closed underneath them. Today they notice only when the descriptor is plainly closed. They should also notice when the number has been reused, or when the socket can no longer be read. In either case they should stop cleanly, never close or use a number that is not theirs, and start on a fresh socket on the next start.

Right now the port-event receiver's header keeps `socket_`, `socketLost_` and `loopEnded_`, plus a `ReapEndedLoopLocked` helper. `socketLost_` only records that the loop saw the descriptor closed, and `Terminate` then skips the group leave but still calls `nl_socket_free`. That free closes whatever the number names now, and if the number was reused, that is someone else's file. The check is also a single flag set by the thread. Nothing remembers what the number named when we connected, so a quiet newcomer holding our number would go unnoticed. I want to record the socket's identity right after `genl_connect` in a `DescriptorIdentity identity_` member. The loop and `Terminate` can then ask whether the number still names our socket, and I retire the libnl record instead of freeing it when it doesn't.

The two receivers need the same select/receive logic, so I move it into a shared loop helper. It rechecks identity on every wake-up other than an interrupted wait, treats transient errors as passing, and ends the thread as "broken" on lasting ones like EBADF or ENOTSOCK. That makes the per-class reap helper unnecessary, so I drop `ReapEndedLoopLocked`, and StartLoop's comment must now say a new socket is set up. Edge cases to cover: identity capture failing at init, where the socket was just opened and is still ours to free. Tests should pin down that a dup2'd replacement is neither closed nor written to, and that StartLoop after a broken loop brings up a fresh socket.